Errors raised while reading a unit's text file always name "korvane" as the program, even when another tool reuses the same readers, so its users see messages that name the wrong program. The reader should take the program name from whoever opens the file, as the writing side should too. Separately, the reader and the chunked file reader each carry their own copy of the memory-mapped window logic, which is worth sharing so the two behave alike.

Today LineReader is built from a unit and a name only. Its messages go through located_message, which fills TextPlace with a fixed "korvane". To let each caller speak for itself, I'll have the constructor take a program first and keep it as an owned std::string, because the view passed in may not outlive the reader. A program() accessor lets GroupReader, which wraps the reader and now takes a program too, pass it through. located_message gets the program as its first argument, and FileSink changes the same way. The converter passes converter_name, which sits beside the store. A private [[noreturn]] fail(line, what) keeps the located-message building in one place rather than repeating the unit, name and program at each throw.

The mapping state is now loose fields: mapped_, map_, map_offset_, map_length_, a window_ size and map_window(offset). ChunkedFile has its own mmap, page-alignment and doubling loop. I'll replace both with an optional MappedWindow: engaged only for a regular file, with window_size_ defaulting to mapped_window_size. ChunkLayout's default chunks_per_window is derived from that size so the two agree. Every caller of LineReader and GroupReader has to be updated and still needs a look. Tests should check that an open failure and a NUL-in-name message carry the passed program. They should also check that a line longer than one window is still read whole up to max_line_length, and that a file ending without a final LF and an empty file still read correctly.